The rates-window filter benchmark only covers the case where one currency in ten is offered, and it only reports the slowest keystroke as wall-clock time. Wall time is noisy, because it picks up scheduling and event-loop waits, and one offer ratio says little about how typing in the filter scales as the unselected list grows or shrinks. I want the keystroke benchmark to run at several offered shares, including one where almost every currency sits in the filtered list, and to report CPU time per keystroke next to wall time. The target is that every keystroke costs less than 50 ms of CPU.

Today `OfferOneInTen(bool)` walks the current source's currencies. With `true` it selects every tenth one. With `false` it selects all of them again, which is how each benchmark cleans up. `RatesFilterKeystroke` calls it with `true`, opens the rates window, and cycles the filter through "k", "ka", "k" and "". It records only `slowest_ms` from `steady_clock`. So the benchmark fixes the list at 90,000 unselected rows, and it measures something that includes time the process spends waiting rather than working. The filtering code in the rates form is being reworked to reuse the name order it kept and to search plain ASCII names in place, so the benchmark needs to show how that code behaves across list sizes, not at one point.

I will turn the helper into `OfferOneIn(unsigned every)`, which selects index `i` when `i % every == 0`. That makes `OfferOneIn(1)` the reset, because every index passes. `OfferOneIn(10)` reproduces the old one-in-ten case, so `RatesWindowOneInTenOffered` switches to these two calls with no change in behaviour. The keystroke benchmark takes its share from `state.range(0)` and is registered with `Arg(10)`, `Arg(2)` and `Arg(1000)`. With 100,000 currencies, 1,000 leaves 100 offered and 99,900 in the filtered list, which is the heaviest case for the unselected list. 2 splits the currencies roughly in half. An argument of 0 would divide by zero, so only positive shares may be registered. The comment should state the new goal and explain what the argument means.

For CPU time I will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each `SetText` plus `processEvents`. I track the largest difference in milliseconds and publish it as `slowest_cpu_ms`, alongside the existing `slowest_ms`. I prefer this to `std::clock` because it reports seconds and nanoseconds directly. I also keep the wall-clock counter, since a large gap between the two numbers is itself informative. The measurement is process-wide, so work on other threads of the process counts too. That is acceptable, because it errs toward overstating the cost. It does need `<time.h>`, and `clock_gettime` is POSIX, so a non-POSIX build would need a look.

Within each iteration, the CPU reading starts after the wall-clock start and the CPU delta is taken after the wall duration is computed. Both brackets enclose the same filter change and event processing, so the two counters describe the same work. The iteration count stays at 8. That runs the four-step cycle twice, so the timing includes both narrowing the list and widening it back to every unselected currency. Widening is probably the expensive direction.

What the numbers should pin down is that `slowest_cpu_ms` stays under 50 for all three shares, and especially at 1,000, where the filtered list is largest. The benchmark reports this as a counter rather than failing on it, so it has to be read from the output. Cleanup must still call `OfferOneIn(1)` after closing the window. Otherwise the next benchmark would start with most currencies unselected.